When the proxy core rejects a generated configuration during the pre-write check, the user gets only the core's raw output. That output is untranslated and gives no framing. The failure should appear as a localized tunnel status that says the core refused the configuration and includes the core's own message.

Right now, writeCheckedConfiguration passes back whatever coreRefusal returns, unchanged. A file error is surfaced from the exception text, and a refusal comes through as the bare string from the core. Other core problems, such as CORE_FAILED and CORE_NOT_ANSWERING, already go through the kKinds table. That table maps a code to an AppLocalizations method and a boolean flag. The refusal path skips all of this, so it never gets a localized sentence.

The plan is to keep coreRefusal as it is and wrap its result. An empty optional still means success and returns nullopt. A non-empty one goes through failureMessage with a new "CORE_REFUSED" code, using the refusal text both as the value and as the fallback. That code needs a kKinds entry next to CORE_FAILED. I'm setting its flag to false like the other core entries, though what the flag does still needs a look. It also needs a pure virtual tunnelCoreRefused in AppLocalizations with English and Russian overrides, and any other locale subclasses will fail to build until they add one. A test should confirm that a refusal renders the localized text with the core output substituted, and that success still returns nullopt.